Once content.xls has been overwritten by a stage, there is no way to bring back an earlier version from inside the program. The backups exist, but the user has to dig them out by hand. The Create DJVU tab should offer a restore action. It should let the user pick one of the saved copies of the contents workbook and decide what happens to the current file. Backing out at any point must leave everything untouched.

The dialog layer today covers file choosers, a yes/no question, a warning, an error box and opening a file externally. Restoring needs two prompts that none of these cover. The first is a pick from a list of backups. The second is a question with more than two answers, since what to do with the current workbook is probably not a plain yes/no. Bending ask_yes_no into a chain of questions would be clumsy. So I'm adding choose, which shows one button per option and returns the index pressed, and choose_item, which returns a list index or -1 on cancel. Both go through the interface so the stages can be driven in tests.

In the Qt version, choose gives the last option RejectRole and makes it both the default and the escape button. Enter, Escape, or closing the box then lands on the option that changes nothing. If no known button was clicked, it falls back to the last index. choose_item uses QInputDialog::getItem, non-editable, and maps the chosen text back with indexOf. Duplicate labels would resolve to the first match, so the backup names should be distinct. The scripted test double needs a queue of answers that defaults to the last option or -1 when empty, and it should record "choice" and "list" entries. The quiet implementation gets the same defaults. Tests should pin down that declining leaves content.xls unchanged.